A very large form, say tens of thousands of ButtonGadget lines, makes the live preview try to build a real control for every gadget, which can stall or exhaust the desktop session. The preview should build only the first 2000 gadgets and tell the user with the status text " Only the first 2000 gadgets are shown". The element picker and its drop-down menu should still list every element, so the whole form can be navigated.

Today LivePreview::build calls buildElement for every element in the list with no upper bound, so the number of native widgets grows with the form. I am capping the number of gadgets built, counting them during build, and reporting the cap through host_.showNote. The nesting-depth note goes into the same message, joined with "; ", so one status line covers both. Elements past the cap keep a Gadget of 0, and the code that looks up controls probably needs to treat that as "not built". The picker is different: it costs little per entry and is the only way to reach the later elements, so it must keep every one. With this many entries I want it filled in a single pass, and I need to check that the GTK popup really receives all of them, not only the underlying model.

The test builds a form with the cap plus ten buttons. It checks that the element at the last index under the cap has a gadget and the one at the cap has none, so an off-by-one shows up on either side. It checks the exact status text and that the picker count equals the full element count. It also counts the children of the GTK combo box popup, reached through gtk_combo_box_get_popup_accessible, so a menu that drops or leaves out entries fails too. That needs the gtk header and the live preview header, so the test can use the cap constant rather than a hard-coded number, except in the message string.